When the player leaves one menu screen by clicking a button, the next screen can come up with one of its own buttons already lit. The lit button is the one whose index matches the button just clicked, even though the pointer is nowhere near it. Going from player select to the briefing can light LOAD BACKPACK. Answering NO in the quit box over the debriefing can light that screen's QUIT. Nothing on a new screen should be lit until the pointer is over it.

Separately, a chosen figure or a briefing officer whose animation file is empty or missing must still appear and stand. The briefing speech must play on time, and the player must be able to go on to the backpack.

The hover highlight for menu buttons comes from the hotspot index, which records the button the pointer was last over. Clicking a button changes the screen, but as far as I can tell the index is not reset. The new screen registers its own hotspots and draws the button at that old index in the highlight colour. In QuitAction, the NO branch for the briefing and debriefing clears the hotspots and the screen layers and then sets gameState back. It never touches hotspotIndex, so the NO button's index, 1, still points at the debriefing's button 1, which is QUIT. The fix there is to set hotspotIndex to -1 next to ClearHotspots. The path from player select into the briefing probably needs the same reset. That code still needs a look; SELECT is button 0 there and LOAD BACKPACK is button 0 of the briefing.

I would rather reset at the point where each screen changes than recompute the index from the pointer position when the new screen is drawn. Recomputing would light a button the pointer really is over, and that is arguably right. But it spreads hit-testing into drawing, and the comment I am adding in QuitAction states the rule plainly: nothing is lit until the pointer moves. Once the pointer moves, the normal hover path sets the index again, so real hovering still works.

The test should check what the player sees, not the variable. I will count pixels on menuCanvas in the highlight colour, 255, 226, 73, inside the label rectangle, using a small helper called LitPixels. On the briefing, the LOAD BACKPACK area at 443, 369, 121 by 23 must have zero lit pixels after a frame. After moving the pointer onto LOAD BACKPACK it must have more than 20. That second check proves the region and colour are right, so a zero is not passing by accident. For the quit box, I will reach the debriefing and click QUIT at 504, 419. Clicking NO at 320, 321 should return to STATE_DEBRIEFING, and after one frame the QUIT label area at 352, 408, 302 by 23 must be dark.

The last-mission test currently sets missionProgress.playerFigure to 2 directly. That skips the real choice. I want it to pick the figure the way a player does: press PREVIOUS, draw a frame, then press SELECT, and assert playerFigure is 2 before going through to the final debriefing. Other fixtures that click a player select button straight after arriving need a frame drawn first so the screen and its buttons exist. The render fixture gets that extra frame too.

The plain-model case has its own test, which does not use the fixture. I will use DamagedTree to empty choose2.qsad and bs_major.qsad. InFolder makes the game read from the damaged copy, so it moves out of its current test file into the damaged-tree header, with copying deleted. The test then walks the menus and selects figure 2. It checks that the model has no animations and is still Visible, and that briefingHead likewise has none. After 200 frames, the briefing speech sound must exist and be playing, because the speech timing must not depend on mouth animation. Clicking LOAD BACKPACK must still reach STATE_BACKPACK.

Edge cases: the hover test in the mouse-stages suite now releases on the second difficulty button, so it must expect the state change to player select. I have to order it so the off-edge release is checked first, while still on the difficulty screen.